The test peer's connection class repeats the same wait-then-receive loop three times. It appears twice in the read paths, ReceiveUntil and ReceiveAll, and its wait step also appears in Send. Every copy carries its own timeout check and its own handling of would-block, error and end-of-stream. Any fix to one copy has to be made in all of them, and the copies could quietly drift apart. I want each step to exist once, and the connection's behaviour seen by the tests to stay as it is today: same timeout, same results on close or silence, same data returned.

PeerConnection has three places that do the same dance. Send waits for kWritable with kPeerWaitMs, then sends. ReceiveUntil waits for kReadable, receives into a 4096-byte stack buffer, retries on kErrWouldBlock, gives up on an error or a zero-byte read, and appends to input_. ReceiveAll does the same, except it moves input_ into a local `rest` at the start and appends to that. Each copy checks the Wait result the same way: failure means the return code is non-zero or `ready` is zero.

I'll factor out two private helpers. WaitFor(events) does the Wait call and returns true only when it succeeded and something became ready. ReceiveMore loops WaitFor(kReadable), then one Receive. It retries on kErrWouldBlock, returns false on error or zero bytes, and otherwise appends to input_ and returns true. Send uses WaitFor. ReceiveUntil calls ReceiveMore when the terminator is not yet buffered, and returns an empty string when it fails, exactly as before.

ReceiveAll is where I have to choose. I could keep its separate `rest` buffer and give ReceiveMore an output parameter. But the old move-then-append only hands back the previously buffered input followed by everything newly received, in order. That is the same as appending everything to input_ and then taking input_ out once at the end. So ReceiveAll becomes a loop over ReceiveMore followed by std::exchange(input_, std::string()). That leaves input_ empty afterwards, as the old clear did, and keeps the return value byte-for-byte the same. I need to check that <utility> is reachable for std::exchange. WaitForClose still just calls ReceiveAll.

Edge cases. A would-block after a successful wait still loops back to waiting rather than failing. A silent client still ends the read after the same kPeerWaitMs timeout. A closed client ends it on the zero-byte read. The header needs the two private declarations, with short comments on when they return false.

No new test is needed for a pure refactor. The loopback and TLS tests that drive Serve, ReceiveUntil and WaitForClose already pin the behaviour down. They should keep passing, in particular the check that the server saw exactly "QUIT\r\n" and that WaitForClose returns once the client closes.